Half-up rounding is written out by hand as floor of value plus one half in several places, including the live stress-rate calculation. The rounding rules should live in one shared place, so that every caller rounds the same way and the rules can be tested once.

In GetLiveValues, once more than 1000 ticks have passed, the stress rate is the stress change scaled to per-second and rounded with std::floor(x + 0.5). The force-step and tenth/hundredth helpers in the series code use the same hand-written idiom. I want every caller on the shared helpers in platform/numbers.h, so I include that header here and call RoundHalfUp with a step of 1.0. Dividing by 1.0 is exact, so this should give the same value as the old expression, including negative halves: -2.5 still rounds toward +infinity to -2.

RoundToTenth and RoundToHundredth cannot simply become RoundHalfUp with 0.1 or 0.01. Dividing 210.45 by 0.1 lands just below the half and rounds down, so those keep their multiply-by-ten and multiply-by-hundred forms. The tests should pin down the -2.5 case and where the tenth forms differ in the last bit but print the same text.